Each point run leaves only its report in the output folder. Nothing keeps a running record of which points were computed and which report each one wrote. We want a register kept as a CSV file in the output folder: a header, then one line for each run that writes a report, giving the report's file name and the point's coordinates. Runs where the user declines to overwrite get no line.

The register is a convenience, so it must never cost the user a finished run. If it cannot be written, the user is told where it failed after the usual "Eseguito!", and the report and the run's result both stand.

The point-run tests drive the real main window, its dialogs and the report writer, each in its own copy of the application folder. In existingReportIsReplacedOnlyOnYes, the first run writes a report. A second run is refused with "No", and a third replaces the report with "Sì". At the end the test asserts that the output folder holds exactly one entry. Once the register exists, that folder holds the report and output/registro.csv, so the expected count becomes 2. I want the test to check the register's content too. Counting newlines should give 3: the header plus the two runs that actually wrote. The refused run leaves no line. One line must contain ",Piogge.xls,2450000,5120000," so the file-name-then-coordinates order is pinned, without fixing whatever columns come before and after. That count needs std::count, so the file now includes <algorithm>.

The important edge is a register that cannot be written. The simplest way to force that is to create a directory named registro.csv, so opening it as a file fails. I want that failure handled as a warning raised after the run is done, not as an error that unwinds it. The reporter should then hold exactly two messages: "Eseguito!" first, then a warning whose text contains the full register path, so the user knows which file to check. The report must still match the point's expected content. I treat the register as a side record, and rolling back a valid report over it would be the wrong trade.

The new test also confirms the run reached the main window's results pane. window->Results()->Runs() should have size 1, which needs window/ResultsPane.h included here. Finally, ExpectWindowGivenBack checks that a failing register leaves the window usable.